When a clip is played back with only the display attached, it does not show at the clip's own pace. The display queue drops frames, so most of a clip can run past unseen. Playback should offer every frame to the display, one after another, at the clip's rate.

Right now displayBranch puts a leaky=downstream queue with max-size-buffers=2 in front of the display appsink, whatever the sync flag is. For capture that is right: a camera paces itself, and a file or test source should not wait on a slow window. In Playback, though, the display is the only thing pacing the file. A leaking queue lets the source push the whole clip through, and the synced appsink only ever sees a few of the frames. So I keep the leaky settings when sync is false and leave them off when sync is true. The queue then blocks, and the clip plays at its own rate. I rewrite the comment to say why. I'd rather do that than add a separate Playback path, because sync already marks the case.

The test builds a Playback graph with only a display callback and an end callback, plays a 12-frame clip, and waits for the single end. It then checks that the last frame the display saw has sequence 12. That pins down "none dropped": with a leaking queue the display would be offered fewer frames, so the last sequence seen would fall short of 12.